The CLI's record editor has its own private rules for how a new value is written out: bare, or in quotes, and which to try first, checked by reading the value back. These rules belong to the tovik format and probably matter to other code that writes values too. Keeping a private copy in the CLI lets the two drift apart, so that an edit could be written in a form the library would not choose. The CLI should follow the library's single rule for writing values.

Right now the editor holds `in_quotes` and `written_value`. `written_value` makes two forms of the value, the bare text and the text wrapped in double quotes, and swaps their order when `quoted_first` is set. It then returns the first form for which `reads_back("k = " + form + "\n", "k", value)` holds, or nothing if neither form reads back. Two places use it. `replacement` passes `source.quoted`, so a value that stood in quotes stays quoted where it can. `addition` passes false, which prefers the bare form, and refuses with `unwritable_value` when no form comes back.

This rule says how tovik values are written, so it belongs with tovik and not in the CLI. I'll call `tovik::detail::written_value` from the new `tovik/value_form.hpp` and delete the local copy. I considered keeping the CLI's version and only moving `reads_back` into the library, but that still leaves the choice of form in two places. Both call sites keep their arguments and their handling of an empty result, so refusals and edits should not change as long as the library function keeps the same contract: same form order, same quote character, and a read-back check against the real scanner. That needs checking on the library side. `reads_back` stays here because other code in this file probably still uses it, so I'll confirm that before thinking about removing it.

Tests should cover these cases: a plain value stays bare, a value that was quoted stays quoted, and a value that needs quotes gets them. A value that reads back in neither form should still produce the `unwritable_value` refusal on addition and no piece on replacement.